Running vxrp with anything beyond a single command name is refused with the usage text. So no demonstration can take options. I want a new "voi" demonstration that draws volumes of interest the way a viewer would and can optionally write the picture to a PNG given with -o. Commands that take no options should keep rejecting extra arguments.

Today main prints the usage text to stderr and returns 2 whenever argc exceeds 2, before it even looks up the command. VxrpCommand holds only a name, a summary and a run function with no parameters, so no command can receive arguments. The blanket check has to move into the command loop, after the name matches. There it only rejects extra arguments when the matched command has not opted in. I add a takesArguments member that defaults to false, so existing entries like clip, rotation and table keep their old behaviour without edits. The arguments go into a static vector returned by VxrpCommandArguments.

I could change run to take arguments instead, but that would mean touching every command's signature. The no-argument run-all path would also have to pass empty lists. A shared accessor keeps those untouched. When no arguments follow, the assignment simply stores an empty vector. The usage line should mention options, and VxrpRunVoi needs declaring. Tests should pin three things: "table x" still exits 2, "voi -o f.png" reaches the command with its arguments, and a bare "voi" runs with none.